Exported GIF and WebP animations jump when they repeat. The export dialog only takes a length in seconds, which rarely matches the effect's own cycle, so the last frame does not lead back into the first. Users want the dialog to offer "one loop of the effect" as the length, chosen by default when the loop is known. A length given in seconds should be rounded to the nearest whole number of loops, and the dialog should say which frames it will save. The command-line export gets the same behaviour.

Today the dialog has a seconds spin box and a frame-rate spin box. Its FrameSource is called at times spread over that length, so a length that is not a multiple of the effect's period leaves a visible jump at the wrap. The command-line path is being moved to a shared plan that samples whole loops evenly: planLoops takes the loop length, fps, requested seconds and the maximum, and exportAnimation's times are stretched by the plan's timeScale. The dialog should use the same plan so both paths save identical frames.

The dialog cannot work out the loop itself. It only holds a FrameSource, so the caller has to pass it in through a new setLoopLength(double ms). Until that is called I keep m_loopMs at -1, meaning unknown, and take the seconds literally. A value of 0 means the animation stands still. Once a loop is known, two radio buttons choose between one loop (checked by default) and a length in seconds. A label filled by showPlan states the frames and their moments, and plan() returns the LoopPlan that Export would use. Exposing plan() lets tests check it without running an export.

Edge cases follow the same rules as the command line. A length the export refuses should be reported as given, before any loop is fitted. A loop longer than the maximum is probably cut the way the command line cuts it at 60 seconds. Tests should pin down that one loop is checked once a positive loop is set, that seconds round to the nearest whole loop, that an unknown or zero loop leaves the seconds untouched, and that the plan tracks changes to fps. The caller that opens the dialog still needs a look so it passes the engine's loopMs.